Several panels each build their own vertical FlexBox by hand: column direction, no wrap, start justification, and a chosen item alignment. Each also measures one-line label heights by passing a made-up huge width constant. The copies have drifted, for example some set alignContent and some do not, and the magic widths have different names in each file. The advanced preamp controls panel has its own copy of both. I want this panel to share one consistent way of making columns and measuring unwrapped text heights with the rest of the UI, and its layout should not change.

Today this file has its own anonymous-namespace makeColumn(). It returns a FlexBox with column direction, noWrap, alignContent stretch, alignItems stretch and justifyContent flexStart. Both Body::updateLayout and AdvancedPreampControls::resized use it. The Header works out its minimum height by calling title.getMinimumHeight(unboundedWidth), where unboundedWidth is a local 10000000.0f constant. It takes the max of that, enhanceButton's height and closeButton's height, then ceils the result. The same pattern is copied in the auto-gain, settings section, application status and analytics consent code, each with a slightly different hand-built column and a differently named huge width.

I am switching to the shared createColumn from widgets/Column.h, passing AlignItems::stretch explicitly, and to the label's getUnwrappedHeight() in place of the sentinel width. I am not keeping a local wrapper, because the point is one definition. Passing the alignment as an argument fits the other callers, which need stretch, center or flexStart. One thing needs a check: makeColumn set alignContent to stretch. I expect the shared helper does the same, but I need to confirm it, or at least confirm it cannot matter. With noWrap there is a single line, so I expect no visible difference. Once those are swapped, makeColumn and unboundedWidth have no remaining users, so I delete them. The cmath include stays, since std::ceil is still used in getMinimumRequiredHeight.

getUnwrappedHeight() returns a float, so it still fits in the std::max initializer list next to the static_cast<float> button heights. A test should pin down that the Header's minimum required height and the Body's item placement come out the same as before for a sample title and bounds. It should also cover a long title, to confirm it is still measured on a single line rather than wrapped.